The certificate issuer always generates 2048-bit RSA keys when a profile asks for RSA. Tests need RSA certificates with other key sizes, for example to check how verification treats unusually large or small keys. The key size should therefore be chosen per certificate profile, with 2048 remaining the default.

Today `issueCertificate` calls `EVP_RSA_gen(2048)` whenever `profile.rsa` is set, and otherwise uses `EVP_EC_gen("P-256")`. The comment on `CertificateProfile::rsa` also states RSA-2048. So the bit count is fixed in the generator and cannot be varied. I am adding an unsigned `rsaBits` member to `CertificateProfile`, defaulting to 2048, and passing it to `EVP_RSA_gen`. Every existing profile keeps producing the same keys, and I am rewording the `rsa` comment so it no longer names a size. I prefer this to a separate flag or an enum of sizes, because a plain number is what the OpenSSL call takes, and the EC path and the `md5` option are left alone.

The test harness's `CertSpec` needs a matching `rsaBits` that `profileOf` copies across. A test should pin down that a leaf issued with a non-default size actually carries a key of that size. Very small sizes may be rejected by `EVP_RSA_gen` itself. If that happens, `must` turns it into an error that names "generating a key" rather than producing an odd certificate.